`XmlDocument::loadXML` accepts input that a DOM reader would refuse. Text outside the document element, such as `<a/>text` or `text<a/>`, appears to be dropped without complaint. More than one top-level element is also probably accepted. I want `loadXML` to report failure for anything that does not have exactly one document element and no text beside it. A refused document should then behave as empty, the same as after any other failed parse, so callers see what a DOM would give them.

Right now `loadXML` calls `load_buffer` with `kParseOptions` and trusts the parse result. On failure it resets the document so nothing partial is left, and it returns the result. The problem is that pugixml's normal document mode is more lenient than a DOM here. It probably discards character data at the top level instead of treating it as an error, and it probably does not object to several sibling elements at the root. Because that text is already gone by the time I could inspect the tree, I can't detect it afterwards. So I'll add `parse_fragment` to `kParseOptions`. That keeps top-level pcdata and cdata as real children of the document. Then I'll walk `document.children()`, fail on any text or cdata node, count element nodes, and require exactly one. Declarations, processing instructions and comments stay allowed, which matches the comment on the options.

Fragment mode accepts empty input as a success, so the element count must be what rejects it. The same count rejects input that holds only comments. The existing reset must run for both the parser's failures and my structural ones, so I'll fold them into one `loaded` flag. Whitespace needs a check. Under `parse_ws_pcdata_single`, indentation around the root element should still be dropped, because it is not the sole child. A whitespace-only document would have its text dropped too and be refused by the element count, which is correct either way. Tests should cover these cases:
- `<a/><b/>`, `<a/>x`, `x<a/>`, a top-level CDATA section, and empty input all return false and leave an empty document.
- A document with a declaration, a comment, a PI and surrounding newlines loads.
- `<a> </a>` keeps its blank value.